A tiny PNG can make the picture reader take huge amounts of memory and time. If a non-IDAT chunk's length field claims more bytes than the file holds, libpng allocates the whole claimed length before reading it. An 80-byte file claiming a 1.9 GB tEXt chunk cost 1.9 GB and 5 s. Such a file should be read without that allocation. If the bad chunk comes before any image data, the file should be refused with a clear reason, whatever --fail-on says. If it comes after the image data, the rows should still be recoverable under a lenient --fail-on and judged as truncated otherwise.

Today a PNG goes through OpenPicture, which checks the format and reads the header size. DecodeFully then hands it to FreeImage_Load. Both paths go through libpng. libpng reserves a buffer for a chunk's full stated length before reading the chunk, except for IDAT, which it streams. A corrupt length on a text chunk near the start or the end of a file therefore turns into a multi-gigabyte allocation. The file itself can be a few dozen bytes. Our existing data-size walk already reads each chunk's 8-byte header without touching the data, so it is the natural place to notice a chunk whose data would run past the file's end.

The walk needs the file size, so it calls fstat. It records the first non-IDAT chunk whose claimed length overruns the file: its type, its length, and whether any IDAT came before it. I am adding two entry points. PngChunkPastEndRefusal is consulted in OpenPicture before ReadHeaderSize. That order matters, because even reading the header through libpng would hit the chunk. The refusal names the chunk and its claimed length and says it lies before any image data. No --fail-on level can help there, since no row can be read. PngChunkRunsPastEnd is consulted in DecodeFully. When a late chunk overruns, DecodeFully uses the existing PNG salvage, which stops at that chunk, in place of FreeImage's reader. The salvage then reports truncation, and --fail-on decides whether the salvaged rows are accepted.

Another option is to cap libpng's chunk allocation through its user limits. That depends on the libpng version and on what FreeImage sets up, and FreeImage owns the png_struct. A pre-check keeps control in our code and reuses the walk we already have. Chunk types in the message may not be letters, so they are shown with letters kept and other bytes as \xNN.

Edge cases: the chunk may sit right after IHDR, so IDAT never appears. It may sit between the last IDAT and IEND. Its length may be just past the end, or nearly 4 GB. An IDAT that overruns is left to the existing shortfall logic, because libpng reads IDAT piecemeal and does not allocate its full length.

The test builds two files from a saved small photo. Each gets an 8-byte chunk header inserted, with length bytes 0x73444154, which is 1,933,853,012, and type tEXt, followed by 16 bytes, and the file is cut off there. early.png puts it at offset 33, right after IHDR. late.png puts it just before IEND. For early.png, both Truncated and None must fail with a reason containing the expected message. For late.png, the default settings must fail with "truncated or corrupt". With None it must yield pixels whose mean difference from the photo is under 0.01.

Correct results alone do not prove that no memory was taken, so I also measure it. For each case I fork a child that records VmPeak from /proc/self/status before and after the read. The child exits with the growth in MiB, capped at 254, or with 255 if the read's success differs from what is expected. The parent asserts the value is between 0 and 100. Address space counts even untouched allocations, which is what the bug produces. Under ASan or TSan the measurement is skipped, since the sanitizers reserve memory of their own. This needs sys/wait.h and unistd.h.